When a player clicks one of their own selected planets a second time to send to it, the client accepts the target without checking the user's target mask. A mod that blocks sends to one's own planets is bypassed here, and a host would refuse the send anyway. This path should obey the mask the same way every other target does.

In `_ui_motion_step`, the repeated click on an owned, selected planet sets `s.target = hit->n` directly and then calls `ui_deploy`. Every other path goes through `ui_to_set`. That function works out which kind the planet is to this user: 1 own, 2 team, 4 neutral, 8 others (0 when `planet_mask & 4` keeps others away), plus 16 when the owner is revealed. It then tests that against `ui_to_mask`, or 15 when there is no user, and sets the target to 0 on a mismatch. The shortcut skips all of this, so a mask without bit 1 is ignored for self-sends. The fix is to call `ui_to_set(world, ui, user, id, hit->n)` there instead of writing the target by hand.

I also want the kind calculation available to code outside the UI, since a host has to make the same ruling. So I am moving it into a world-level `zt_aim_kinds(world, user, target)` and declaring it next to `user_init`. `ui_to_set` then calls it. It is the same logic, but it checks `zt_used` in place of `_ui_item` lookups. I need to confirm that those two agree when slots are unused. When the mask blocks the send, `ui_deploy` still runs with a target of 0, so I need to check how it handles that. A test should set a `ui_to_mask` without bit 1, repeat-click an owned selected planet, and expect no send.